In the PixDraw test CopyRowsEqualsRowByRowMemmoveAtEveryDistance, the per-distance refill of the scratch buffer with random bytes is written as a hand-rolled loop. It should state its intent in one idiomatic expression, so the test reads more clearly.

For each distance in the list, the test refills `block` with fresh bytes from `rng()` and snapshots that into `want` before doing the row-by-row memmove comparison. Today the refill is a two-line range-for that writes `(uint8_t)rng()` into each byte by reference. It works, but the intent, "fill the buffer with random bytes", is spelled out as mechanics.

I'll replace it with `std::generate` over `block.begin()`..`block.end()` and a lambda that captures by reference and returns `(uint8_t)rng()`. Capturing by reference matters because `rng` has to keep its state across calls. `std::generate` calls the generator once per element in order, which is the same sequence the loop produced, so the test data and the behaviour stay as they are. The file probably needs `<algorithm>` included if it isn't already; I'll check that. No other test logic changes.